The helper that reports the process's current directory is declared in the settings store interface, though it has nothing to do with settings. It belongs with the other platform file services, so that code needing it does not depend on the settings store.

Today CurrentDirectory sits in both settings store implementations. The POSIX one uses getcwd into a 4096-byte vector. The Windows one uses GetCurrentDirectoryA into a MAX_PATH buffer and returns empty when the length is 0 or does not fit. Its header comment calls it the fallback of the folder settings, which ties a general file-system query to the registry-like store. The file services header already holds RemoveFile, RenameFileOver and FlushFolderOf, so the function fits there better. I am moving it rather than wrapping it, because a wrapper would keep the settings dependency in place.

Each body moves unchanged into the matching platform file implementation. The POSIX file gains a vector include, and the settings file drops unistd.h, which probably only getcwd needed. The declaration moves to the file services header, with a comment saying it returns "" when the directory cannot be found. Callers that got it through the settings store header still need a look, since they may now need the file services include. A test should check that the result is non-empty and matches the working directory the test knows it is running in.